The engine class carries every pinpad request handler as a public member. That includes file transfer, terminal management, the basket of goods and the bank device channels. As a result, tests and other callers reach those handlers directly instead of going through the command word the pinpad actually sends. These families should move out of the engine class. They must still answer the same command words with the same results: -2 and "ER" for refused files, and the same log lines. The engine also gets smaller and each family can be understood on its own.

Right now the command table maps words like "GETFILE:", "PUTFILE:", "TMSID:", the basket words and the device-channel words ("DEVICEOPEN:", "WRITE:" and so on) onto PPAD member functions through With and Without. The file transfer tests call Engine().SendFile and Engine().ReceiveFile directly. Once those members leave PPAD, the tests no longer compile. Calling them directly also skips the dispatch that real traffic goes through, so the tests prove less than they appear to.

I'm moving each family into its own file of rows, each row pairing a word with a function over a Request. The table adds those rows through a small AddFamily that routes to engine.ServeWith. Served becomes an alias of the handlers' type, so the existing kGoOn, kFileRefused and kTransactionEnded names in PPAD keep working. The alternative would be keeping thin PPAD wrappers, but that leaves the engine's surface as wide as before, which defeats the point.

The tests switch to ProcessCommand with the full payload: "GETFILE:missing.bin", "GETFILE:big.bin", "PUTFILE:a.txt", and "PUTFILE:report.txt" followed by the 0x1c separator and the binary body. ProcessCommand returns Serve's result as a number, so the expected -2 still matches kFileRefused. The assertions on the "ER" reply, the trace text "[ERR] *** SendFile: open file error.", the app log messages, and the old file surviving a half-way write all stay as they are. They now pin down that routing through the table still reaches the same handler with the argument after the command word. Other tests that call basket or device methods directly probably need the same treatment and still need a look.